The Ocra test keeps a private helper that copies a decoded hex buffer into a QByteArray only so it can compare it to QByteArray::fromHex. The project already has BytesToHex, and other tests are dropping their own hex helpers too. The HexToBytes checks should use the project's own hex formatting, with plain expected strings, so the tests share one approach.

Today the test file defines ToQByteArray in an anonymous namespace. It builds a QByteArray from a ByteBuffer's bytes and length, and the hex test compares that to QByteArray::fromHex(...) or QByteArray(4, '\0'). That duplicates a conversion we already have. BytesToHex is tested a few lines above, on 0x00, 0x1F, 0xA0, 0xFF giving "001FA0FF". So once it is trusted, the HexToBytes cases can be written as BytesToHex(HexToBytes(...)) against upper-case std::string literals. I am assuming BytesToHex has an overload that takes a ByteBuffer, because these calls pass no length. That needs a check, or the overload has to be added.

The expected values stay the same, just written as upper-case hex. "0a0BzZ01" into 4 bytes gives "0A0B0000", because decoding stops at the first pair that is not hex. "0102030405" into a buffer of 4 gives "00000000". "abc" gives "0ABC". The comment should make the zero-fill for over-long text clear, and should point out that BytesToHex is checked just above, since these cases now depend on it. After that, the helper and its namespace can go.